When a count or total in the pelk counter goes beyond 64 bits, it is thrown as a plain standard overflow error. Unlike the program's other failures, it carries no stack trace, so it cannot be reported or traced the same way. This holds for TSV sums, PDF counts and report totals. Overflow should be raised as the project's own exception kind, with a stack trace and the same message naming the file, column or format. Separately, the two format tables are barely pinned by tests today. Both should be checked fully: every format, its type name, its per-sheet count and their order.

Today `CheckedMath::add` and `mul` throw `std::overflow_error(what + " is out of range")`. The TSV totals builder rethrows a stored message the same way in `finish()`. Everything else in pkg_core goes through its own exception family, which records a stack trace. So an overflow is the one failure that reaches the user with nothing to locate it by. I want a pkg_core `OverflowException` that takes a QString, exposes `what()` and `stackTrace()`, and is used in both of those places. `CheckedMath` then includes that header instead of `<stdexcept>`. The messages stay as they are. The report writer probably reaches `CheckedMath::add` with a `what` that names the format, because its test expects "130x78" in the text.

The obvious shortcut is to keep catching `std::overflow_error` and just add a trace somewhere. But the tests should prove the thrown type changed. If the new class happened to derive from `std::overflow_error`, the old catch would still pass and prove nothing. So the report, TSV and PDF-counter tests catch `OverflowException` by name. They assert `e.stackTrace()` is not empty, and they still look for the format, file or column in `what()`. The report test keeps its check that the earlier report file is left untouched after the failed write. Any code in the program that still catches `std::overflow_error` to show a message needs a look, since it would no longer match.

The type-name test is weak as it stands. It checks one entry ("148x205" → "A5 PvdM") and the two "unknown" cases. It then only compares that the key sequences of `itemsPerSheetBySize()` and `typeNameBySize()` are equal. If both tables dropped a format, or swapped two together, it would still pass. I'd rather write the eight expected rows out literally: key, type name and per-sheet count, in order, from "130x78"/Schapkaart/14 through "80x78"/OTC kaart/15.

The rewritten test first asserts that each table has exactly eight entries. It then compares each position as a key/name pair and a key/count pair, and checks that `typeNameOf` of each key gives the same name. `SCOPED_TRACE` on the key makes a failure point at the row. The size checks are `ASSERT`s so that the indexing below them stays in bounds. The two "unknown" checks stay. "205x148" matters there: a transposed size must not match, because "210x297" and "296x210" are distinct formats. Building the names with `fromUtf8` keeps the comparison honest if a name ever gains a non-ASCII character.